The test support code repeats the same child-process handling in several places. The FTP test server and the keyring session each stop their helper processes with their own copied terminate/wait/kill sequence, and the FTP server also polls for its first output line by hand. Shared behaviour should live in one place, so that fixing or tuning it once fixes every fixture.

Today FtpTestServer starts python3, waits up to 10000 ms for it to start, then runs a QElapsedTimer loop. The loop calls waitForReadyRead(100) until canReadLine() is true or 10000 ms have passed. It then reads and trims the line and looks for a "PORT " prefix. Its destructor checks whether the process is still running. If so, it terminates it, waits 5000 ms, kills it if that wait fails, and waits again. KeyringSession's destructor has the same block almost word for word. The copies can drift apart, and any later test helper that launches a process would copy them again.

I'll pull both pieces into a small shared test-support header. FirstLineWithin(process, timeout) returns the trimmed first line, or an empty line once the timeout has passed. StopChild(process) does the terminate-then-kill shutdown. These replace the inline code in both fixtures, and the QElapsedTimer include can go from the FTP server file. Edge cases must keep behaving as they do now. A process that is already stopped is left alone. A server that never prints a line gives an empty result, so m_port stays unset. The existing FTP and keyring tests should keep passing unchanged.